When an ext4 image is copied, the copy carries the same volume UUID. Suppose the original and the copy are attached as loop disks owned by different users. Resolving an alias with kARMMountVol can then end up on the wrong disk. It may mount the other user's copy, or it may match a copy that is already mounted, instead of the device the alias was made on.

An alias must resolve only to the volume it was recorded on, or fail with nsvErr. It must never land on a copy of that volume, whoever resolves it and whichever of the two is mounted. Otherwise one user's alias silently opens another user's data.

Today the alias code asks the daemon to mount by volume UUID alone, through DiskArbRequestMountVolume_auto with the UUID and a timeout. A UUID is not unique once an image has been copied. The daemon keeps its disks in name order, so a daemon that simply takes the first disk carrying the UUID picks whichever copy happens to sort first, and the caller never learns that it got the wrong one. That is the whole cause. The volume lookup assumes the UUID identifies one disk, and an image copy breaks that.

I want the daemon never to guess. The client should pass the device the alias recorded, as the daemon's own name for it. I'll derive that from recorded.source by canonicalizing the /dev path and taking its filename, so a /dev/mapper name becomes dm-N. An empty name means no usable device path. When the UUID names several disks, the daemon mounts the recorded one if it is among them and refuses with EEXIST if it is not. I considered refusing all ambiguity outright. That would leave root, who may act on both disks, unable to resolve any alias to a copied volume, even though the recorded device name settles the question. The daemon side also changes so that a disk the requester may not act on is invisible to it and answers ENOENT rather than EPERM. The existing ownership test's expectation moves with that, and mount-by-UUID requests there gain the extra argument.

The edge cases are about which copies exist and which are mounted. If the other user's copy is already mounted and the caller gives no mount rule, the resolver must not accept that mounted volume just because the UUID matches. The answer is nsvErr, for the owner and for root alike. With the rule and the copy mounted, the owner must still get the recorded disk mounted and resolved. When both are mounted and the copy was mounted first, root without the rule must land on the recorded disk. Probably the resolver's matching of already-mounted volumes needs the same device check the daemon applies, and that still needs a look.

The new test builds the situation directly. It syncs, copies the loop image, and attaches the copy. It chowns the images so the recorded disk belongs to nobody and the other disk to the second user, with the recorded disk chosen as the one that sorts last. That way a daemon taking the first UUID match is caught. It then waits until the daemon lists the copy's disk. The alias is made on the recorded device mounted by hand, and that mount is undone before the cases run.

A table of cases covers root and the owner, with and without kARMMountVol, and with nothing, the copy, or both mounted beforehand through the daemon. Each case resolves a fresh copy of the record, as root or through asUser. Because the check runs in another process, the outcome is folded into an integer: 1 means it resolved somewhere else, and 100 minus the status means the wrong error. A line goes to stderr naming the wrong path. After every case both disks are unmounted through the daemon, so the cases stay independent. The file's header comment gains a sentence about the copy, and cstdio comes in for fprintf.

Beyond this file, the test support gains kSecondUser and kUserWithoutDisks, plus helpers for making ext4 images with a chosen UUID. The disk table changes too: unmounted disks are re-probed through probeUnmountedAgain before a choice by UUID, still rate-limited, so stale UUIDs do not steer the choice.